Printing to a named system printer can lose jobs without saying so. If the queue has been told to reject jobs, or has been stopped, the program still reports success. The pages are then dropped, or they sit in the queue and never come out. The user only finds out at the printer. What is wanted is that printing to a system queue either reaches a queue that will actually print it, or fails with an error. That error should name the printer and give the print system's reason, including the queue's own message where it has one.

Today `TPrinter::PrintToSystem` builds a `QPrinter` from `QPrinterInfo::printerInfo` for the name and selects `NativeFormat`. It refuses only when `isValid()` is false, sets the copy count and hands everything to `PaintPages`. The only failure we can see is `painter.end()` returning false, which `PaintPages` turns into an `EPrinter`. We then rethrow that as "Cannot print to" plus the name. Qt owns the submission to CUPS and does not tell us what CUPS said. A queue that rejects the job, or one that takes it but is stopped, therefore looks exactly like a successful print.

I want two separate answers from the print system, because they cover different cases. A stopped queue still accepts a submission and just holds it, so checking the submission result alone would miss it. That is why I ask first. `cupsGetNamedDest` resolves the name, and its `printer-uri-supported` option gives the URI; if that option is missing, I fall back to an ipp://localhost/printers/ URI built from the name. I then send a `IPP_OP_GET_PRINTER_ATTRIBUTES` request for `printer-is-accepting-jobs`, `printer-state` and `printer-state-message`. The outcomes are these:
- Not accepting jobs: refuse with "it is not accepting jobs".
- State is `IPP_PSTATE_STOPPED`: refuse with "it is stopped".
- A non-empty state message: append it after a colon in either case.
- The destination is unknown, there is no response, or the status is worse than `IPP_STATUS_OK_CONFLICTING`: refuse with the CUPS last error string.

A helper in an anonymous namespace returns an empty string when nothing stands in the way, which keeps the caller simple.

The second answer is the submission itself. Instead of native output, I render to PDF with `PdfFormat` into a file inside a `QTemporaryDir`. The folder is removed when the function returns. If the folder cannot be made, that is its own error. After painting, I submit the file with `cupsPrintFile2`. Copies go in as a "copies" option, clamped to at least 1, so a zero or negative `copies_` cannot reach CUPS. The title is `title_`, or "print" when it is empty. A job id of 0 raises `EPrinter` with `cupsLastErrorString()`. `ScopeExit` frees the IPP response and the option array on every path, including throws; `cupsDoRequest` frees the request itself.

I could keep Qt's native path and just add the pre-check. But a queue that starts rejecting jobs between the check and the submission, or one that refuses for some other reason, would still go unnoticed. Submitting the file myself is what makes the CUPS answer become the job's outcome. The painting failure still comes out as the plain "Cannot print to" message, as before.

Beyond this file, the build has to link against libcups and have its headers. I include `Strings.h` for `IntToStr`. `PrintToFile` is not touched. Callers that relied on `QPrinterInfo` validity now get errors that carry the CUPS text instead of "Printer selected is not valid"; any test expecting the old message probably needs a look.

A test should pin down the refusal paths against a controlled CUPS setup, skipping when the tools are missing:
- A queue set to reject jobs gives "Cannot print to <name>: it is not accepting jobs", plus the reason when one is set.
- A disabled queue gives "it is stopped".
- An unknown name gives the "does not know it" message.
- On an accepting queue, a job is created with the requested copy count and title.